The rotary test buttons on the laser flip page ("move" and "home") start a move even while another marking run holds the machine. Starting also clears any pending stop request, so a stop meant for that other run can be lost. Both buttons should do nothing while another run is active, and should claim the machine the same way the preview, test and scale windows do.

Today `StopButtonLive` does three jobs in its constructor: it enables and captures the stop button, zeroes `StopRequested`, and holds a `MarkingRunGuard` member. Nothing checks whether a run is already in progress before that guard is taken. In `sbtnMoveClick` the helper is also built only after the pulse frequency is parsed. So a move or home click during someone else's run moves the axis and wipes that run's stop request. A constructor cannot decline, so adding a `MarkingRunInProgress()` test inside the helper would not help. A separate test followed by the guard would still leave a gap between the two steps.

I'll take a `RunEntry` as the first statement of both `sbtnMoveClick` and `sbHomeClick`, and return when it is refused. The preview start, the test dialog, the scale squares and the main-form range toggle are moving to this same entry. The preview start and the scale squares drop their own `StopRequested = 0` too, so the entry probably handles that reset; I should confirm this. The helper then keeps only the stop-button enable and mouse capture. I'll update its comment to say the entry is taken first. A test should check that both buttons do nothing while another run holds the machine and that a pending stop request survives the click.